Tests pick the Ethernet protocol and transport mode with bare numbers such as `PreferedProtocol = 1` or `TransportMode = 3`. A reader has to remember that 1 means Telnet, 0 HTTP and 5 SSH. The tests should name the protocol and mode they mean, so their intent is plain and a renumbering cannot silently break them.

This test file sets `link.PreferedProtocol = 1` to send a password with a blank in its prefix over Telnet. The only things that say "Telnet" are the test name and the comment above it. Other tests do the same with 0, 1, 5 and with `TransportMode` values 0, 1 and 3. The named constants in `model/LinkModes.h`, `EthProtocols::Telnet` and its siblings, say it directly. So I include that header and assign `EthProtocols::Telnet`. I keep the member type as it is rather than wrapping values in local constants per test file, because a local copy would just repeat the numbers somewhere else. Comparisons such as `EXPECT_EQ(link.PreferedProtocol, ...)` in other tests also need the named value, and they probably rely on the constants comparing cleanly with the member's type; that still needs a check.

The comment above the test talks about what used to happen. I rewrite it to describe the behaviour the test checks: a blank is an ordinary character, a password containing one reaches the unit over Telnet, and a DHCP host name containing one is stored as given. The same swap is needed in every other test that assigns these fields with raw numbers. The assertions themselves do not change. The tests should still pin down the same replies and exit counts they did before.